The screenshot tool captures the main pages and their widgets, but not the find bar that the events list now has. Documentation needs a picture of that bar open over the events page, with matches marked for a Russian search word, taken in the light theme only.

The screenshot program builds the main form, shoots each page, and skips the rest of the loop when the palette is dark. After the widgets page it goes on to fill inputs on the trigger pages for the typing hints. The form now attaches a find bar, findEvents, to listResults with Russian search texts. Nothing opens it, so no picture of it exists. I want one shot of it in use on TabSheet1. It goes after the dark check, so it is taken once, and saved under a fixed name, screenshot-find.png, not with the theme suffix.

I need the find bar header for the type and QLineEdit for its edit(). I open it, set "привет" as text, and call findNext so a match is actually marked. Then I shoot the page. Afterwards I dismiss the bar so the later shots, and the field edits that follow, do not show it or lose focus to it. The word has to be present in the sample events, which probably needs a check. Otherwise the picture shows no highlight.